The window builds its own timecode text and rate names: the zero-padded HH:MM:SS:FF layout and the names for Types 0 to 3. Other parts of the program need the same rules, such as comparing records or stepping to the next frame. Each place that keeps its own copy can drift from the others. The window should show exactly what it shows today, from one shared definition, so that every output agrees.

Today `frameRateName` switches over Types 0 to 3 and returns "24 FPS", "25 FPS", "30 Drop" and "30 FPS", each translated in the "MainWindow" context. Any other Type gives an empty string. `formatTime` pads each field below 10 with a local `leadingZero` helper and fills a translated "%1%2:%3%4:%5%6:%7%8" pattern. I want both to delegate to the shared timecode module that the window and the test sender now include. The text comes from `Timecode::text`, and `Timecode::rateName` gives the name.

Several details have to hold. The window still leaves an unknown Type blank rather than naming it, so `isKnownType` guards first. `rateName` has to return the untranslated source strings unchanged, or the existing "MainWindow" translations stop matching. I still translate here in the same context. `leadingZero` padded only values of 9 or less, so `Timecode::text` must pad exactly the same way. A test should pin these down: a known record should format as "01:02:03:04", Types 0 to 3 should give their four names, and Type 4 should give an empty string.